The CANopen EDS file can describe range codes for channels 8 and 9 of a ten-channel analog module that the controller never keeps. A CANopen image keeps range words only for channels 0 to 7, so those two channels read back at the first range of their list. The EDS should describe what the controller actually holds, not whatever the range panel last showed.

Today WriteManufacturerObjects emits one "Type Code of Channel N" entry per channel and takes its DefaultValue straight from record.RangeCode[ch - 1]. That array holds whatever the panel derived, for example a code set while DeviceNet was selected. Under CANopen only StoredRangeChannels(Application::CANopen), which is 8, channels are written, so sub9 and subA can claim a range the controller never gets. I could clamp or skip those entries here, but the rule belongs with the channel-range code. I'll ask that module for the held code: the derived code when ch is below the stored count, otherwise the first item of the slot's range family. If the family is missing or its list is empty, it falls back to the derived code. Then the EDS writer just includes ChannelRanges.h and calls it, and the doc comment should say the codes are the held ones.

A test should place a ten-channel module such as SX109 and set channel 9 to a non-first range, confirming RangeCode[9] is 0x1A. It then checks that sub1 keeps 0x1A, sub8 shows 0x7 for channel 7, and sub9 and subA show 0x0.